If the login request's answer never arrives, because the connection closes unanswered, the login screen shows "网络加载失败" as though the login had failed. The service may well have signed the user in. The user can then tap login again, and the screen never notices when the account turns out to be active.

The screen should treat a lost answer as an unknown outcome. While the outcome is unknown, login should not be offered again. Once the service's account state says the user is signed in, the screen should leave as it does after a normal success. When the form leaves, whether on success or after an unknown outcome, it should close only itself and not a screen that opened above it meanwhile, for example from a link.

Right now `loginRequest` passes `httpFailureMessage(QStringLiteral("网络加载失败"))` as the HTTP failure handler. Every transport failure therefore reads as a failed login, including the case where the service acted and then dropped the connection. The success path shows a HUD and, when it finishes, calls either `BXleftNavButtonClicked()` (when loginType is 1 or the pasteboard string is non-empty) or `goback()`. Both of those navigate relative to whatever is on top. If a link pushed or presented a screen during the 2-second HUD, that newer screen is the one that gets closed. That is the second bug.

I'll use the shared `BXAccountReply::failedOrUnknown` helper that the edit-information screen also uses. I pass it `this`, a callback that takes a `waiting` flag, and the fallback text. When `waiting` is true I set `m_loginUnknown`. `textChanged()` then includes `!m_loginUnknown` in its `filled` check, so the button is disabled and greyed. `onClickLogin` also returns early while the flag is set, which covers the return key or any other path that bypasses the button. When `waiting` turns false I clear the flag, refresh the button, and read `BXCDataHelper::sharedInstance()->account()`. If it exists and is `active()`, the service did sign the user in and I leave as on success. Otherwise the form stays with what the user typed and login is enabled again. I don't want the login screen to decide for itself what the service holds. The account read is the service's word, and the helper already handles timing and messaging the same way for other screens.

To avoid duplicating the exit logic between the success and unknown paths I'm adding `leaveSignedIn(int loginType)`. It first checks `BXisOnTop(this)`. If something else covers the form (pushed after it, or presented over it), it calls `BXcloseSelf(this)`, which probably removes the form from beneath the newer screen without disturbing it. Otherwise it keeps the existing branch between `BXleftNavButtonClicked()` and `goback()`. The success HUD's callback now just checks `self` and calls this. The same `BXcloseSelf` switch is being made in the feedback and create-magazine screens for their delayed exits.

Edge cases include the screen being destroyed before the callback runs, which is guarded by `self`. Another is the unknown outcome resolving to "not signed in", where the button must come back. A third is a link arriving during the success HUD. Tests should pin down several things: no "网络" or "失败" message appears when the answer is lost; the login request count doesn't rise while the outcome is unknown; the typed account stays in the field; the form leaves once the account reads active but stays if the service never saw the write; and a screen opened on top survives the form's exit.